The history dialog (TFHist) builds its whole right-hand side panel inline. That panel holds the clock, the student file name field, the four navigation arrows, the name list, the table-switch button, settings, refresh, close and the photo. The dialog class owns every one of those widgets, the clock timer and the click handling for the file name field. This makes a large dialog larger and mixes panel mechanics with history logic. The panel should become a self-contained piece that the dialog only talks to. Look and behaviour must stay exactly as they are, and the existing accessors for the name list and photo must keep working.

Right now buildSidePanel creates a QFrame named "Panel2" with a fixed width. It stacks a clock label driven by a one-second QTimer that tick() updates, and a read-only QLineEdit showing the file name, which opens another student file through an eventFilter branch on mouse press. Below those it adds four QToolButtons wired straight to firstStudent, priorStudent, nextStudent and lastStudent, then the "suchbox" name list, the switch button whose label flips between kToClassTable and kToSingleTable, the settings, refresh and close buttons, and finally the HistoryPhoto. TFHist holds raw pointers to clock_, clockTimer_, fileName_, names_, switch_ and photo_. It touches them all over the place: fillNames, fillCurrent, rebuild, showPhoto, showSingleTable, showClassTable, showEvent and hideEvent.

The need is separation. None of those widgets needs to know about student tables or the main frame. They only report clicks and display what they are told. I'll move them into their own HistorySidePanel widget with its own header and source. It exposes intent-level signals (firstClicked, priorClicked, nextClicked, lastClicked, nameClicked carrying the entry text, fileNameClicked, switchClicked, settingsClicked, refreshClicked, closeClicked). It also offers small setters: setFileName, setNames taking a QStringList, selectName, setSwitchToClassTable(bool) and runClock(bool). The panel keeps the object names, tooltips, hint text, switch labels, width and clock format unchanged, so styling and any lookups by name still match.

I could have handed TFHist raw accessors to every child and kept the wiring in the dialog. But then the dialog would still hold the panel's internals, just at one remove. Signals keep the dialog's reactions where they belong. The name click still only calls goToName when pages_->currentIndex() is 0. The file name click still triggers the "openStudentFile" menu action. Settings still calls settings_->load() before showing. The eventFilter branch for fileName_ goes away, because the panel now detects that press itself and emits fileNameClicked.

Some details move with the code. fillNames used a QSignalBlocker while clearing and refilling the list, and fillCurrent blocked signals while selecting the matching row, comparing trimmed text. setNames and selectName have to keep both the blocking and the trimmed comparison. Otherwise filling or selecting could fire itemClicked-style reactions, or miss entries that differ only in padding. The clock previously ticked once in showEvent before the timer started, so the time was visible at once. runClock(true) must update immediately for the same reason. runClock(false) stops the timer in hideEvent.

The header loses buildSidePanel, tick and the six member pointers, and gains a single side_ pointer plus a forward declaration. nameList() and photo() can no longer be inline, because they would need the full panel type in the header. They move out of line in the source and return side_->names() and side_->photo(). The includes for QLineEdit, QTime, QTimer, QToolButton and the app version header drop from this file, along with the hint and switch constants. The build files probably need the new source added, which I still need to check.

Tests should pin down that nameList() and photo() still return the panel's widgets. Filling the names and selecting the current student must emit no click signal. The switch label must read the class-table text on the single page and the single-table text on the class page. Clicking a name on the class page must not navigate. Clicking the file name field must trigger the open action.